The command-line transcriber ignores the score corrections saved in a project, so its BWW and sheet-music PNG differ from what the user corrected in the editor. It should apply those corrections. When some of them no longer fit the transcription, for example after a different time signature is given, it should say how many are left out.

Right now scoreImage takes the whole TranscriptionResult and the ScoreSettings and builds its own PipeTuneModel internally via scoreModel. scoreBww does the same from melody and gracing. Because each output rebuilds the model on its own, there is nowhere to put the project's edits once so that both outputs see them. I'll have the command build the model a single time, apply project.scoreEdits to it, and pass that one model to both. So scoreImage should take a PipeTuneModel plus the settings, and its row-count and height checks keep working on the model's parts and bars. I'm renaming the settings parameter in the function and the header comment to keep "score" for the model. Adding a second overload of scoreImage is the alternative, but nothing needs the old signature, so I'm replacing it.

Edits whose bars have changed can't be applied. The command reports how many were left out of the total on stderr and continues. The test should correct a saved project, run the tool twice, and check two cases. With the original 6/8 signature the BWW should equal the edited score's output. With 2/4 the tool should report 1 of 1 corrections not fitting.